When a long shot list reaches the sidebar, the main thread still does work that grows with the list. The whole tree is moved into the model, old trees and shot lists are freed there, and every level is hashed in full even when nearly all rows are unchanged. The sidebar should stay responsive during large deliveries.

Right now SidebarShotTree builds the tree on the builder's thread and then moves the vector out of a shared_ptr into `apply(std::vector<SidebarNode>)`. The model wraps it in a new shared_ptr, and the old tree and the previous shots snapshot are released on the main thread. Freeing a long list takes real time there. I'll add an apply overload that takes a `shared_ptr<const vector>` and stores it as `m_pending` directly. The vector overload will just wrap its argument and forward to it. That way the caller can hand the tree back to the builder's queue for freeing once the model is done with it. I'll do the same with the replaced shots, using the observer's shared value.

Inside `applyChildren`, each level hashes every wanted node into LevelKeys. First I'll pair up the rows that already sit in delivered order at the head and the tail, using a `sameRow` that matches LevelKeys' rule: same kind, then id, or title when neither side has an id. After that, only the middle part gets hashed. The tail scan must not go past the head. Tests should cover an added or removed shot, a count change, overlapping head and tail, and shots without an id matched by title.